Large documents are slow and memory-hungry in two places. Importing a big GeoJSON file reads the entire file into memory as text and only then parses it, so the raw text and the parsed rings sit in memory together, and a large file can fail with the "too large" message when it need not. Separately, applying a ring change counts every outer ring on each call, even for a grow or shrink that cannot remove the last outer ring. A batch run that changes every ring of a very large document therefore does quadratic work. Both paths should scale with document size, while error messages and the refusal to remove the last outer ring stay as they are today.

In applyRingChange, the count of non-hole rings via std::count_if runs every time, before we even know whether the change is a shrink to nothing. A batch run over a document of 32,767 rings calls this once per ring, so the count turns into quadratic work. The count only matters when change.rings is empty, d.ringCount() is not 1, and the target ring is itself an outer ring. I'll wrap the check in a lambda so it runs lazily behind the short-circuit of the && and ||, and test the index's own name first, since holes never need the count. Caching the outer count on Document would also work, but it would have to stay correct across every edit. Behaviour stays the same: the kNothingLeft message and the false return.

In importGeoJson, readFile loads the whole text and then parseGeoJson builds the rings, so at peak both are held at once. I'll read incrementally through a reader that hands chunks to a callback-driven readGeoJson, which gets the file size as a hint. A reader error has to win over whatever the parser reports about truncated input, so I'll overwrite read.error with file.error() when it is set, then wrap it with unreadableFileMessage exactly as before. std::bad_alloc still maps to kFileTooLarge.

Tests should check that a streamed parse matches the old whole-text parse, including when a token straddles a chunk boundary. They should check that a failing read reports the file error and not a parse error, and that shrinking the last outer ring, or the only ring, is still refused.